Text layout must cope with arbitrary input: lone surrogates, values beyond the Unicode range, embedded NULs, directional isolates left unclosed, and long mixed right-to-left strings. For any such input, every laid-out character must still point to a valid position in the source text. Otherwise display code could index past the end of the text.

I'm pinning a robustness property of LayOutDisplayText. When it lays out a WideString, each DisplayCharacter it returns carries a source index back into the text. The existing tests cover well-formed right-to-left runs and mirroring. Nothing yet exercises malformed input. That includes 0xD800 and 0xDFFF on their own, 0x110000 and 0xFFFFFFFF cast into wchar_t, a NUL, RLO (0x202E) and RLI (0x2067) never closed, a private-use character, and a CR LF pair in the middle.

My concern is that bidi reordering or run splitting could emit indices that are off by one or past the end on such input. I won't test exact output ordering. I'll check the general invariant that the result is non-empty and every c.source is less than text.size(). To add bulk, I append 300 characters generated in the Hebrew/Arabic block range, plus brackets that want mirroring, so many run boundaries get hit. If the test fails, the layout code will need fixing so that indices stay in bounds.